When a disc lookup query is dropped (Abort, Release, or deleting the client) or a running CD rip is released because its window closed, the call should come back at once, and the worker thread should already be stopped and gone by then. Lingering threads or slow teardown keep windows from closing cleanly, so the tests should hold this guarantee.

The disc lookup test already checks that a dropped query stops talking to the server, that the connection closes, and that no further events arrive. It does not check how long Abort, Release or the client's destruction takes, or whether the query's thread still exists afterwards. I want each of the three paths timed with a QElapsedTimer and held under 1000 ms. The process thread count, taken just before StartQuery, must not be exceeded right after the call returns. That needs a shared thread-counting helper, fixtures::ThreadCount, which probably belongs in a new support header so the rip tests can use it too.

The rip test currently calls Release straight after StartRip, which might happen before the worker is doing anything. I will move the Release into a handler on the first Progress signal, so it hits a rip that is actually running, and record both the time taken and the thread count there. The test then asserts that the release happened, that it was fast, that no extra thread remains, and that the rip still ends as "Aborted". Whether the engines currently join their threads synchronously still needs a look.